The relayed-validation timeouts for command hosts can be changed at runtime through a settings struct and setters on the host requests and the daemon. Nothing needs them to vary. They should be fixed values: 30 seconds for a started host to register and 5 minutes for its answer.

Today CommandHostRequests keeps a CommandHostWaits member, waits_, which has defaults of 30 seconds for hostStart and 5 minutes for answer. SetWaits replaces it under lock_, and the daemon exposes SetCommandHostWaits, which forwards there. FindOrStartHost waits on changed_ for waits_.hostStart until a host registers or stopping_ is set. RelayValidation waits for waits_.answer until there is an answer, a failure or stopping_. The values can change, but probably nothing needs them to, and SetWaits adds a setter that takes the lock plus a member that only adds surface.

I'll replace the struct with two inline constexpr durations, kHostStartWait and kHostAnswerWait, with the same values. I'll drop SetWaits, the waits_ member and the daemon's SetCommandHostWaits, and update the daemon comment that describes them. The two wait_for calls then use the constants. The predicates and the checks for an empty host list or stopping_ after a wait stay as they are. I still need to check for other callers of SetCommandHostWaits, most likely tests that shorten the waits. Those would no longer compile and must rely on stopping_ or a prompt answer to finish quickly.